When layers are added, for example after opening files, the layers panel rebuilds its whole list. That resets every row and replays the item animation for rows that were already there. Only the newly added layers should get rows and animate in, so existing rows stay as they are.

Right now the panel has RebuildList, which presumably tears down every row and recreates it, and a single FItemAnimation. So each time a file finishes loading, the whole list flickers and grows again. I'm adding a public ListNewLayers that appends rows only for layers added since the list was last built. If it can't tell what is new, it falls back to a full rebuild. Callers that currently rebuild after an add probably need to switch to it; I need to check each one.

The animation now has to know where the new rows start. I'm adding FGrowingFrom, which defaults to 0 so a full rebuild grows every row as before. GrowRowsFrom(int First) sets it and starts the animation. The animation's value handler must then leave rows below that index at full size. Edge cases: nothing new, so no animation runs; and a call that lands while an animation is already running. A test should add a layer to a populated list and check that earlier rows keep their items and heights while only the new row animates.